The purge still opens KELVARO.USR through the raw record channels and writes each marked record back itself. Rebuild, restore and list now go through the shared profile-file path, which takes the file, keeps the backup and handles changes. Purge should do the same, so that it follows one set of rules for marking and backup. It also draws its rebuild notice straight onto row 23. Any front end, not only the menu screen, should be able to say that a rebuild is starting. A dry run must still write nothing and create no file.

Today `PurgePass` takes the whole `Context` and a `PurgeMode`. A dry run opens the file read-only and a mark run opens it for writing. The pass reads into `context.currentRecord`. For each chosen record in a mark run it sets the deleted flag, calls `BackupOnce::BeforeFirstWrite`, writes the record and logs it, then closes all files. `RunPurge` adds the log lines and the rebuild, and the rebuild's notice goes to row 23. That is the old direct channel access that the rebuild and restore commands no longer use. Both now open the profile file shared with the session's change settings, and the rebuild command also begins changes on it and asks it whether a backup was kept. Purge should mark records through the same change routine.

I plan to split the two modes. The dry run becomes a private pass that opens the file read-only. A missing file counts as zero records and is not created. The public `PurgePass` takes an already open file and always marks, so it no longer needs a mode, and `RunPurge` opens the file as the mode requires. Both take the `Session` rather than the full `Context`, which is probably the narrower part these operations need. The row 23 notice becomes a `Rebuilding()` call on the observer. The menu's observer can draw the notice there, and a command-line observer can print something of its own. A record read can now fail if the file has shrunk. The dry pass should stop at that point, so `counts.read` is the last record actually read.

Callers of `RunPurge` and `PurgePass` need checking: the menu's purge screen and any purge command. The backed-up flag probably comes from the file afterwards.

Tests should pin down these points:
- A dry run on a missing file reports `Opened(0)` and leaves no file behind.
- `Read` fires once per record.
- The purged count matches the number of `Chosen` calls.
- `Rebuilding` fires only in a mark run that marked something.
- A file that ends early stops the pass cleanly.